Tree objects do not behave well with the cyclic collector, pickling and deep copying. Deep-copying a tree whose payloads refer back to the tree does not map that reference to the copy: the tree is copied again instead of the cycle being kept. Restoring a pickled state replaces the tree that existing climbers and iterators stand on. A nil state also empties the object even while they still use its tree. Trees must keep a correct owning object at all times. Copy, deep copy and unpickling should keep that ownership right and refuse states that cannot apply cleanly.

Today `setTreeState` takes the state as a `ByteView`, reads a fresh tree with `TreeReader` and a `PickleCodec`, and assigns it to `self.tree` unconditionally. When the state is nil that leaves the object with no tree. Either way, climbers and iterators that hold a count on the old tree keep standing on a tree the object no longer holds. `deepCopyOf` copies every payload through `copy.deepcopy` with a shared memo and only then makes the new tree object. So while payloads are being copied, the memo has no entry for the original tree object. A payload that refers back to the tree gets a second, unrelated copy, or recurses into copying the tree again.

This matters more now because a tree and its Python object are to belong to each other. The tree records its owner, and `newTreeObject`, `ownTree` and `destroyTreeObject` keep that link. Climbers and item iterators hold the tree's object through `treeObject`, so the collector finds every payload exactly once, through the tree object's traverse. Any path that puts a tree into an object must therefore set the owner. `copyOf` has to build its result with `newTreeObject` instead of `newPyInstance` directly, and the deep copy has to call `ownTree` once it attaches the tree.

For the deep copy I follow what the interpreter's own containers do. I create the empty tree object first, record it with `rememberCopy` as memo[id(original)] = copy, then copy the payloads, and only at the end move the copied tree into the copy's fields. I take a local `Ref` of the source tree before starting, since payload deepcopies run arbitrary code. Building the copy at the end is what the current code does, and that is exactly why cycles break, so that order has to go. One edge case: a payload's deepcopy could itself give the copy a tree, perhaps through `__setstate__` on the memoised object. I refuse that with a ValueError rather than silently overwrite it. An object without a tree returns an empty copy and does not touch the memo.

For the state, I want to accept the raw Python object and derive the bytes through `stateBytes`. It takes bytes as they are, and text as the latin-1 decoding of a Python 2 pickle, one character per byte. Then I check the msgpack nil up front. For nil, I refuse when `self.tree->refs > 1`, meaning climbers or iterators still use it. Otherwise I move the tree into a local so its release, which may run payload finalisers, happens last. Non-nil states go to `loadTree`, the same path deserialize uses. There a climber on the root follows the new tree and any other climber made before is refused afterwards. Reusing that keeps the two entry points in agreement instead of duplicating rules.

I still need to look at `loadTree` to confirm it sets the owner and releases the old tree in a safe order. I also need to add `stateBytes` and `rememberCopy` where the non-template helpers live, and check that the reduce/setstate binding now passes the object, not a view.

Tests should pin down several cases. A tree holding a list that contains the tree deep-copies to a copy whose list contains the copy. Two nodes sharing a payload still share one object after a deep copy. Unpickling a Python 2 style text state works. Setting a nil state on a tree with a live climber or iterator raises ValueError and leaves the tree in place. Setting a nil state with no users empties the object. A root climber follows a non-nil setstate, while a deeper climber is refused afterwards.